Two table tests use gtest EXPECT macros directly under a brace-less if, which the compiler flags as an ambiguous else and which breaks warnings-as-errors builds. The tests should compile cleanly, with their checks unchanged in meaning.

Two spots trip this. In KeywordTable, EveryKeywordRoundTripsThroughItsCode, the check that no first letter appears in two runs is written as "if (prev != cur)" followed by an unbraced for loop whose body is an EXPECT_NE. In InstructionTable, InvalidCodesHaveNoKeywordOrLayout, "if (info)" is followed by a bare EXPECT_TRUE. gtest's assertion macros expand to their own if/else, so an unbraced outer if leaves an else that the compiler reports as possibly dangling. The result is correct, but the warning is noise and fails a -Werror build.

The smallest fix is braces around each macro. In the keyword loop I also flip the condition to "prev == cur" with continue, which flattens the nesting and puts the inner for in a braced body. Both tests have to run exactly as they do now. The keyword loop still starts at i = 2 and still compares against entries j where j + 1 < i. Null info pointers are still skipped. Success is simply that these tests compile without the warning and still pass.